On the Explore page, a shelf of songs such as "trending" is a sideways row inside a page that scrolls down. With a mouse wheel, turning the wheel while the pointer sits over a shelf should scroll the page itself, so the shelf never traps the pointer. Holding Shift while turning should scroll that shelf sideways instead, leaving the page still. It should stop cleanly at the shelf's last item and go no further however much the wheel keeps turning. Mouse users without a trackpad currently cannot count on either behaviour.

The shelf is a horizontal list named shelfItems inside the trending section, and it exposes count, contentX and atXEnd. The page, explorePage, is a vertical flickable whose contentY moves when it scrolls. A horizontal flickable nested in a vertical one probably answers the wheel itself. A plain vertical notch then either dies on the shelf or nudges it sideways, and Shift either does nothing or lets the list overshoot and bounce past its end. I need to check the shelf's QML to see which of these happens today. The fix belongs there: pass unmodified vertical wheel deltas on to the page, and when Shift is held, turn the delta into a sideways move clamped between zero and the end of the content.

Leaving this to the default flickable wheel handling is tempting, but it does not settle on an exact end position and does not decide between page and shelf by the modifier. So I want explicit handling that I can assert against.

The test has two data rows, one plain and one with Shift. It loads twelve tracks into the trending listing through the catalog fixture, so the shelf overflows its width, and waits for count to reach 12. It then sends real QWheelEvents at the shelf's centre, with an angle delta of -120 and no scroll phase, the way a mouse notch arrives. After one notch, the expected axis must move and the other must stay at zero. That catches both "the shelf eats the wheel" and "Shift still scrolls the page". In the Shift row, forty more notches must leave atXEnd true, and one further notch must leave contentX exactly unchanged, which pins down the clamping at the end. The test file also needs the QWheelEvent include.